Loading and reloading the autoresponse configuration is slow and uses too much memory once there are thousands of rules. Every rule rescans the central-management section, and every rule and action keeps full copies of configuration paths. Many settings are looked up by long full paths, and some are read twice. The wanted outcome is faster loading and a smaller resident footprint with exactly the same behaviour: the same rules and actions, defaults, schedules and delays, and the same CMS targets. A reload must pick up central-management changes, and a rejected rule must still leave nothing behind.

Today `load_autoresponse` builds each rule in a one-element `std::list` and splices it into the context. `cms_paths` walks the children of "config.cms" again for every rule and returns a fresh vector of strings. `build_actions` then makes a path string per action, and each `Action` stores its own `path`. `read_schedule` builds "<rule>.disable.dayN" prefixes and reads four sizes under each. `repeat_timeout` is fetched with `xmldb_getstring` and then fetched again with `xmldb_getsize`. With thousands of rules, the per-action path strings, the list nodes and the repeated lookups add up.

The CMS node list is the same for every rule in one load, so I derive it once and keep it on the `DaemonContext`, with a derived flag. That cache has to be cleared whenever the database changes. I reset it at the start of `load_config_from` and again in `unload_config`, so a reload that adds or removes cms children is not served stale paths. I keep the same semantics: nothing when "enabled" is false, one path per child whose name starts with "cms", and "config.cms" itself when there are none. Rules now only need the count, and each CMS action records its node index.

Actions drop their stored path. An `Action` keeps a number, its list and a cms bit in bitfields, and `action_path` rebuilds the path on demand. That means `ActionList` can become a vector, but only if nothing holds pointers into it. The ArCheck side has to change with it so that checks find actions by position. The delay that `copy_entries` used to read per check through `action.path` now has to be read once, by the rule's first ArCheck. `build_actions` reserves cms plus total up front.

For lookups, I read everything under the rule's own path with a short relative key. The database keeps the element of the last prefix it was given, so repeated reads under one prefix avoid walking the whole path again. In `read_schedule` I patch the day digit and the setting name into one string instead of building new ones. I allocate the seven `DisableWindow`s only when the schedule is enabled. For `repeat_timeout` I parse the string I already have. The helper for that must match how `xmldb_getsize` reads: the leading decimal integer, clamped to the signed 32-bit range, and 0 when there is none. I believe `strtoll` plus a clamp gives that, but I should confirm it against xmldb.

The rule itself is built as a local `AutoResponse` and moved into `ctx->autoresponses` only after the check type is found. So a rejected rule still leaves nothing behind. After the move, `ar` must be re-pointed at the stored element, because the ref loop and ArCheck creation use it from there on. I still need to check that the container type of `autoresponses` keeps earlier rules at stable addresses as new ones are appended, since ArChecks keep `conf.ar`.

Tests should pin down the following:
- `action_path` gives "config.autoresponse.autoresponse3.trigger_actions.action2" for a configured action and "config.cms.cms1" for a CMS action.
- The fallback to "config.cms" applies when there are no cms children, and no CMS actions exist when central management is disabled.
- A reload after the cms section changes yields the new nodes.
- A missing `repeat_timeout` still gives 300, and out-of-range values clamp like `xmldb_getsize`.
- Schedule values for all seven days read the same as before, and rules without a schedule leave it disabled.
- A rule with an unknown check type or a bad action adds nothing to the context.